The server executable never checks for leaked objects when it exits, so leaks go unnoticed until they build up. Before Qt tears down at program exit, the server should run the project's leak check, on every exit path: normal return, service mode, or the error-dialog return.

Right now ProgramEntry does all the work itself. It parses args, decides service mode from IsInstallRun or IsServiceAccount, runs the form or the service, and catches exceptions to show a MessageBox and return 1. It returns from several places, so a leak check placed inside would have to be repeated at each return, and a later early return could skip it. I'd rather move the current body unchanged into a RunProgram function inside the anonymous namespace. ProgramEntry then becomes a thin wrapper that calls RunProgram, calls CheckLeaksBeforeQtExit from forms/LeakCheck.h, and returns the code RunProgram produced. That way the check runs once, whichever path was taken.

One edge case: an exception that escapes RunProgram's own catch would still bypass the check. I'll leave that as is for now. I still need to look at what CheckLeaksBeforeQtExit expects about object lifetimes. The QApplication is presumably built and destroyed inside RunProgram, and whether the check has to run before or after that needs verifying. A test should pin two things: the return code passes through unchanged, including 1 from the error path, and the check is called exactly once per run.